The test suite is being made to build and pass on Windows as well as Linux. The OS-info tests sit in the POSIX-only desktop test file beside the autostart and single-instance tests, and they expect Linux answers ("linux", "unix", an empty exe extension). OS-info checks should live with the cross-platform framework tests and expect the right answers on each platform.

This file is POSIX through and through. It includes unistd.h, sets and unsets XDG_RUNTIME_DIR, and closes raw descriptors, so it only makes sense on Linux. Yet it also carries two OsInfo tests. One checks that locale_from_posix turns "de_DE.UTF-8" into "de-DE", "zh_CN" into "zh-CN" and "en_US.UTF-8@euro" into "en-US", and gives nullopt for "C", "POSIX", "C.UTF-8" and the empty string. The other checks that os_info_to_json(current_os_info()) reports platform "linux", family "unix", an empty exeExtension, an arch of x86_64 or aarch64, a string version, and a locale key. Neither test concerns autostart or single-instance, and the second hard-codes Linux. Other tests are already picking their expected platform per build. So I take both tests out of this file, along with its include of os_info.hpp. I keep the file to the desktop features it is about, rather than wrapping the OsInfo tests in #ifdef here.

Dropping that header may also drop a <cstring> the file was getting through it. The remaining tests probably use a C string function, so I include <cstring> directly. The OsInfo coverage still needs a home that builds everywhere, and where it lands needs a look. locale_from_posix is a pure function, so its cases can run on any platform unchanged. The startup-facts test should expect platform "windows" and the Windows family and exe extension there, and keep the Linux values elsewhere.